The edit settings are described in several places that each list the same fields by hand: the profile reader, with its ranges and combo items, and the history's per-line text. Adding or changing a setting means updating each list in the same order, and they can drift apart without notice. I want each field described once: where it lives, and the items or range it must keep to. The brush colour's comment should also say "dialog", not "panel".

Today `ControlValues::record` builds its lines by hand. It uses `flag()` for switches, `indexOf` into `kBlackWhiteItems` and `kColorEffectItems` clamped to 0 for combos, and a literal array of slider floats that deliberately skips the foreground's sketch intensity. The profile reader has its own `Reader` class with `flag`, `combo`, `decimal` and `slider`, and walks the layers through `readLayerSwitches` and `readLayerSliders` using `ranges::*`. Both encode the same order and limits separately. I'll add a small descriptor next to `EditSettings`. Each entry has a name, a function that returns a variant slot pointing at a `bool`, `QString` or `float` inside a given `EditSettings`, an optional item list for choices, and a `SliderRange`. The entries are grouped per layer as switches and sliders, plus the adjustments and three brush fields. A data table with an accessor function keeps the type of each slot explicit and lets both consumers loop over the same spans. A hand-kept list per file is what causes the drift today. I'm not storing defaults: a fresh `EditSettings` already holds them.

The header now needs `<span>`, `<variant>` and `control_ranges.h`, and the two readers must rebuild their line order from the spans. History still skips the foreground's sketch intensity, probably by matching the field's name, and still leaves the button and label lines without a field. `accepts` must reject NaN, which fails both comparisons, and infinities. Tests should pin down that history's lines keep their order and text, that profiles round-trip, and that NaN, infinite or out-of-range values and bad combo indices fail a profile.